When a download plan is described, the DDS modulation engine does not say what table it would send or why it sends none. Users need the user-mode table reported: codes in play order, phase or frequency, step time. In the keying modes they need a clear reason why there is no table, so plans can be inspected before anything reaches the instrument.

The engine base class offers a table description and a no-table reason, and the internal-modulation engine now fills in its table. TZuGen4DDSMod overrides neither, so a plan for DDS modulation can't say what it loads. Only the user mode downloads readings; binary and quadrature keying load states. So DescribeTable returns false unless FMode is ZGTMs_User, and NoTableReason gives a different message for the keying modes than for a user mode with nothing in it. Codes come from CodesInPlayOrder on FMathFunction, as in the internal-modulation engine. An empty result also counts as no table.

When KeysPhase() is true, the reading is the phase word, with its code in the top 14 bits. I shift each code right by 18 so the report shows the code and not the raw word. The divider is FTau, and the step time is FTau 10 ns ticks. A test should pin three things: the shifted phase codes, false in the keying modes, and the two reason texts.